`slice_row` and `slice_col` are two near-identical copies of the same logic. Each checks that the array is 2-D, bounds-checks the index against one axis, and builds a 1-D view across the other axis. Any fix to one has to be mirrored by hand in the other. I want a single definition of that logic, with each function's current behaviour and error messages unchanged.

Today `slice_row` calls `require_2d` with "slice_row", fails with `messages::index_out_of_bounds(0, row, shape[0])` when the row is out of range, and returns an `NDArrayView` of extent `shape[1]`, stride `strides()[1]`, and offset `row * strides()[0] + offset()`. `slice_col` is the same code with the axes swapped and "slice_col" as the operation name. I will fold both into one helper taking the axis, the index and the operation name. The other axis is `1 - axis`, which is valid only because the two callers pass axis 0 or 1. The two public functions become one-line forwards, each passing its own name so the 2-D error still names the caller.

I could instead build `slice_col` from `slice_row(transpose(...))`. That would make a column error report axis 0 rather than 1, and probably name the wrong operation, so a parameterised helper is cleaner. The helper constructs `NDArrayView` the same way the slice functions do, so it needs to be a friend of that class alongside them. Tests should check both functions' bounds errors: the axis number, the index, and the extent at `index == shape[axis]`. They should also check the non-2-D message name and correct values on transposed, offset views, where strides and offset actually matter.